Today, when the board cannot judge a submitted replay for reasons of its own, such as the game failing to start, being killed from outside, or a full disk, the file is simply refused as if it were at fault. Such failures should instead be told apart and the file tried again. Verified runs should also keep the game's ghost track so it can be fetched later.

Right now Outcome carries verified and a reason, and that reason means the file was refused. Nothing separates the board's own troubles from a bad replay. So a dead game process or a full disk leaves a good submission wrongly refused. I am adding a separate boardFault string to Outcome rather than folding a code into reason. That keeps reason strictly about the file. The queue code can then treat a non-empty boardFault as "try again" and leave the job pending instead of recording a refusal. For disk trouble I want WriteErrorCause(int err) to put an errno into plain words, "the board's disk is full" for ENOSPC, so the fault reads sensibly.

A verified run should also keep its ghost track. I am adding a track string to Outcome, left empty when none is made, and TrackBytes alongside ReplayBytes, returning nullopt when there is none. The storage schema, the worker that fills these fields, and the request handler serving tracks probably all need changes too; that still needs a look. Tests should pin down three things. A board fault must not mark the submission refused and must requeue it. A verified run must store a track that TrackBytes returns. An unverified or trackless run must give nullopt.